The GTK-facing code in the app (the file choosers and message panels, and likewise alerts, clipboard, appearance, preview windows, launch deferral and the app delegate's entry points) must only ever run on the main thread, because GTK and GLib UI objects are not thread-safe. Today nothing enforces this. A call from a worker thread, for example from a callback that was not dispatched back, can silently corrupt state or crash far from the cause. We want each public entry point to fail loudly and immediately, at the point of entry, when it is reached off the main thread. That turns a latent race into a clear, debuggable error.

This file holds the panel machinery. `panel_parent` finds a window to parent a panel on. `choose_paths_async` in both overloads, `show_message_panel` and `show_buttons_panel` open GTK dialogs and track them in `g_open_panels`. `cancel_panels_for_quit` sets `g_quitting` and drains the open panels. The `GtkDialogs` methods wrap the async calls in `run_modal`. All of them touch GTK widgets or file-level globals like `g_quitting` and `g_open_panels` with no locking. The only thing keeping them correct is the unwritten rule that callers are on the main thread. If that rule breaks, the failure shows up later and somewhere else, not at the call.

The fix I want is a cheap check at the top of each public function. I'll use a shared helper, `assert_main_thread`, from `support/main_thread.hpp`, which the other GTK-facing files (clipboard, alerts, appearance, preview window, deferred launch, content scheme registration, app delegate) will include as well. Putting it first in the body means it fires before any early-return path. For example, the `g_quitting` branch in `choose_paths_async` still schedules `answer_soon`, and an off-thread call there would otherwise slip through unnoticed. I'm choosing a per-entry assertion over funnelling these calls through a dispatcher such as `dispatch::main_after`. Auto-marshalling would hide the caller's bug and turn the synchronous `run_modal` wrappers into something that can't return a value honestly. The goal is to catch misuse, not to paper over it.

Some cases need care. The `choose_paths_async` overload taking `directories` and `multiple` delegates to the overload taking a `ChooserMode`, and the `GtkDialogs` methods call `panel_parent` and the async functions, so the check runs more than once per call. That is redundant but harmless as long as the check is cheap, and it means each function stays guarded if called directly. I'm leaving the internal helpers in the anonymous namespace unchecked, since they are reached only through guarded entry points. I also need to confirm that the helper recognizes the thread running the GTK main loop, including during startup before the main loop runs. Otherwise `AppDelegate::create` or the `GtkAppearance` constructor could trip it on a legitimate path. That needs a look in the helper itself. Probably it records the thread id early or compares against the default main context's owner.

Beyond this file, the same line goes into each GTK-facing entry point in the other files, each with its include. Any call site that currently reaches these from a background thread will start failing. Those sites need to be found and routed through the dispatch layer, which is the point of the exercise.

A test should pin down two things. First, each guarded function called on the main thread behaves as before. The quitting path should still answer `std::nullopt` or `false` with empty text through `answer_soon`, and `cancel_panels_for_quit` should still empty `g_open_panels`. Second, calling one of them from a spawned thread trips the assertion, for instance as a death test on `panel_parent(nullptr)` or `cancel_panels_for_quit`. That confirms the check is active in the builds where it is meant to be.